The recorded-databases list on the main window gets slower as the catalogue grows. Each database reported by the folder scan, and each rename or delete, rebuilds and re-measures every row. It does this while holding the catalogue lock, so the data access threads searching the catalogue wait behind window drawing and text measuring. Adding one database should cost the same however long the list is. A rename should touch only its own row. The catalogue should be held only for the work on its entries. The status-bar field numbers and remote-command codes should also stop being bare numbers.

Today the catalogue is a static vector behind a static shared_mutex, and every caller must take the lock itself. The list control, `database_list`, reaches into it directly. On each evt_db_list event, `append_entry` takes the exclusive lock, pushes the entry and calls `refresh`. `refresh` copies the whole vector into `rows_` and calls `GetTextExtent` on every cell of every row to size the columns. A scan of N databases therefore does quadratic work. All of it happens under the exclusive lock, which blocks any data access thread searching for a frame. After a rename or delete, `on_database_command` takes the shared lock and refreshes the whole list again.

I want two separate owners. The catalogue becomes a single instance whose members lock for themselves and do nothing slow inside the lock. The list never touches the catalogue; the frame hands it rows. `on_db_list` builds the `ldb_entry` from the payload and path, appends it to the catalogue, and then adds one row to the list. Adding a row means widening columns only where this row is wider. That is why the list keeps a per-column record of the widest text, and why the heading widths seed it. Columns never shrink on an add. They are reset only when the whole set is replaced. After a delete the frame shows a fresh snapshot. After any other database command it looks the path up with `find_path` and replaces just that row. If the entry has vanished it does nothing, and `update_row` also ignores a path it does not hold. `reload_catalogue` now clears the catalogue itself before clearing the list, because the list's `clear` no longer reaches into the catalogue.

I could have kept `refresh` and only moved the measuring outside the lock by copying a snapshot first. That still re-measures every row per append, so the quadratic cost would remain. Tracking widths incrementally is what makes an append constant-cost.

While in this file, I'm replacing the bare status-field indices and the remote-command codes 1, 2 and 3 with named constants. `CreateStatusBar` takes the field count constant, and `<mutex>` is no longer needed here. Tests should check several things. After a scan, the list rows match the catalogue snapshot in order. A rename changes only its own row. A delete leaves a list equal to the snapshot without that path. A reload empties both. A wide cell widens its column on add, and a later narrower row leaves the width alone. The catalogue's lock should never be held while list code runs.